Writes to a port currently go through more than one path: the send editor logs the monitor line and feeds the receive pipeline before it writes, then ignores whether the write worked, while other writes go through the forwarder. All port writes should share one path, so that a full queue is reported and forwarding and sending agree on what is waiting.

Today CSendCommands::SendLine appends the monitor line and calls Pipeline().OnSentData before calling m_host.WriteToPort. CMainFrame::WriteToPort just hands off to m_pForwarder->WriteToPort. I'm moving sending into one CPortSender that the frame owns and that is built on the same tap. The forwarder now takes the sender, so I expect the forwarder's Waiting(port) to read the sender's queues rather than a queue of its own. WriteToPort goes away from the frame interface, and callers use Sender() instead.

This test opens com1 and com2 and writes a 256 KiB line to port 1 through Forwarder().WriteToPort. It then checks that Forwarder().Waiting(1) is above zero before it turns forwarding on from port 1 to port 2. Forwarder().WriteToPort is probably gone now, so the test should write through m_frame->Sender().Queues().Write and include the sender header. It should keep the Waiting(1) > 0 check, because that check shows the forwarder sees that bytes the sender queued are waiting. The rest of the forwarding checks can stay as they are.